The dialog implementations, including the quiet one, still take the in-memory table by its old type name, ClientDataSet. The table type now goes by ClientTable, and every dialog backend must match so that the shared interface stays consistent and the project builds.

In QuietDialogs, pick, pickMany and find take a ClientDataSet reference. They ignore it: each notes the caption ("escolha") or "(tabela)" ("procura") and returns false or an empty string. The headers of the Qt, scenario and scripted dialogs declare these same overrides. Once the base interface speaks of ClientTable, any backend that still takes ClientDataSet no longer overrides anything. With override present, that is a compile error.

The fix is a plain rename of the parameter type. A typedef alias would hide the mismatch and leave two names for one type, so I rename instead. Behaviour does not change. The quiet versions keep their notes and their return values. The other backends need the same rename in several places: their overrides, ScenarioDialogs::pickRow, the std::function signatures behind expectPick and expectFind, and the includes that now point at data/client_table.h. The existing dialog tests should pass unchanged, and a clean build of every backend is the real check.